When the notice file checker reports a problem, there is no way to tell a fault in a key's value apart from a structural fault. A control character, a blank at either end, or a value that does not fit its expected shape should each be marked as a value fault. Then whatever consumes the faults can treat them differently, for example by offering to correct the value.

In checkValue, three faults end the check early by returning false: a control character in the value, a blank at either end of a worked-out shape's value, and a value that does not fit the shape. Each of these goes to fault(line, message) just like every other fault. The held fault records only the line and the message, so the kind of fault is lost by the time the faults are released in line order. I'm giving fault a third parameter, aboutValue, that defaults to false, and storing it in the held entry. That leaves every other call site as it is, and only these three pass true.

The "longer than" fault stays unmarked. It does not return false, so the check goes on to the shape test, and I'm only flagging the cases where the value is rejected. The held entry struct needs the new field, and the release path and the consumer still need a look to carry the flag through. A test should check that each of the three cases comes out flagged, and that a length-only fault and structural faults do not.